On this platform the WIC layer can read image files, but it cannot create one for writing. That blocks a PNG encoder from writing into a stream opened on a file name. Callers need to open a named file for writing, creating it or emptying it if it exists. Failures should be reported the way reading failures already are, on stderr under the calling method's name, including for an empty name or a folder.

Today this file has only ReadWholeFile. It rejects an empty name with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and swaps backslashes for forward slashes inline. It then opens the path read-only and reports failures through Fail and OpenFailure. A file stream that an encoder fills needs the write-side counterpart: a descriptor it can keep and close later, not a buffer read whole. The stream should then own that descriptor, probably through its new file_ member and destructor, rather than a scoped FileDescriptor here.

I'll move the slash conversion into a small PosixPath helper so both entry points translate Windows-style names the same way. The writer checks IsFolder before opening, so a folder yields E_ACCESSDENIED with a clear message. Without that check, open would fail with errno and be mapped some other way. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, leaving the umask to decide permissions. A read-only file should come back as E_ACCESSDENIED through OpenFailure's errno mapping, which still needs a look. Tests should cover an empty name, a folder, truncation of an existing file, and backslash paths.